The fake HTTP service used in tests has no way to play a provider or school that accepts a request and then goes quiet. We need that to test that stopping the app or its job runner ends a job stuck waiting on such a transfer, and does it promptly. The test service should be able to hold a request open with no reply until the service itself is torn down, and shut down cleanly when it is.

Today a FakeReply can only delay by a fixed `delay` before the handler fills in status, headers and body. A long delay would roughly mimic a silent peer, but the handler thread would then sleep past the test. The LocalHttpServer is declared last in Impl so it stops serving first, and stopping probably waits on in-flight handlers, so a sleeping handler would hold up the FakeService destructor. What I want is a reply that never answers yet can be released. So I give FakeReply a `never_answers` flag and a `silent()` factory. When the handler sees the flag, it waits on a condition variable in Impl under the existing `mu` until a `closing` bool turns true. The FakeService destructor, which is defaulted today, sets `closing` under the lock and calls notify_all before the members are destroyed. That happens before `http` is torn down, so held handlers return and the server can stop. After release the handler sends its normal reply, but by then the client has long given up.

I wait only after the responder and the delay, which both run outside the lock. That way a responder can still read the log. The test to pin this down is a job doing a 120-second `http_send` to a silent route. After the route is hit, `runner.stop()` must return well inside its bound, and the FakeService must then destruct without hanging.